When the wake helper is not installed beside the application, the fallback path it reports still contains a literal "bin/../libexec" segment. It should be a tidy, normalized path, so that logs and error messages read cleanly and tests can compare it exactly.

HelperWakeTimer::defaultProgram first checks for an executable tocsinet-wake inside folder. Otherwise it builds folder + "/../libexec/tocsinet/tocsinet-wake" and passes it through QFileInfo::absoluteFilePath. That call only makes a relative path absolute. It does not collapse "..", so the result keeps the parent hop. The folder is probably already absolute (likely the application directory), so the wrapper does little. QFileInfo::canonicalFilePath would resolve "..", but it returns an empty string when the file is missing, and this fallback has to produce a path even when nothing is installed. QDir::cleanPath is purely lexical. It removes ".." and redundant separators without touching the filesystem, so I need to include QDir.

One edge case: cleanPath does not make a relative folder absolute. That only matters if the folder source can be relative, which I should confirm. It also does not resolve symlinks, which is fine here. A test should arrange for no helper beside the binary, then assert that the returned path contains no ".." and equals the folder's parent plus "/libexec/tocsinet/tocsinet-wake".